The resources' services carry a replaceable hook for the connected user's rights. Production never sets it, and tests override it so that every right is answered at once. Rights checks should always read the real user rights. Tests should grant or refuse specific rights instead of bypassing the check. The wiring file's list of deliberately default slots should match.

Today AutorisationRessources first consults ServicesRessources().AutorisationConnectee. If that is set, it returns whatever the lambda says. Only otherwise does it bound-check the right against kNombreBooleensAutorisations and read AutorisationsUtilisateurConnecte. The wiring list in CasesCablage names this slot as one that keeps its default on purpose. The curricula links comment also says those links take "the connected user's rights and code". Since I am dropping the hook from TServicesRessources, the wiring comment loses that line. The curricula entry drops "rights", which leaves only the user's code. Probably the curricula side no longer supplies rights separately either, and I still need to check that.

I could keep the std::function and just stop using it in tests. But a slot nobody fills in production is a trap, so I remove it along with the <functional> include. Tests switch to a shared helper, TDroitsConnectes, which sets the user's actual booleans through Refuser. Creation tests should pin two things. Each kind fails when its own right is refused. Teachers, diplomas and rooms each succeed with only their own right granted. Groups need no right, and a named part still needs its partition.